The backup window reads and writes the remembered backup folder straight in the real user's settings store. Tests that exercise it therefore touch the developer's or CI machine's own settings. The remembered-folder behaviour should be testable against settings the test owns and can inspect, without leaking into the user's real store.

Today TfrmCopia builds a QSettings for "Rotaflux" on every read and write of the remembered backup folder. It keys the value per data folder with a percent-encoded canonical path. Nothing in the Context lets a test see or replace that store, so any test of btnSfogliaClick or btnCopiaClick writes to the real user's registry or config file. Such a test also can't check what was remembered. I am moving settings behind a Settings interface that the Context owns. UserSettings covers production, and Settings::perDataFolder builds the key, so the window's settingsKey now only passes its section name and the data folder. I am also renaming programFolder to dataFolder.

On the test side, the fake context needs a FakeSettings. It keeps a QHash, its value returns an empty string for a key never set, and FakeContext hands it to Context and exposes it through settings(). That lets a test check two things: choosing a folder stores it under the per-data-folder key, and a fresh window reads it back. It also lets a test confirm that a second data folder does not see the first folder's value.